On the cart screen, the header caption "商品总价(含优惠/不含运费):" loses its end when the font renders wider than expected. The "商品总价(元)" section-header caption in the list has the same problem. Both captions should shrink to fit their frames, down to a sensible floor, instead of being cut off.

Separately, the cart screen and the cart row cell each keep their own identical helpers for loading a resizable image and measuring an image by name. That duplication should go, with both using one shared source.

Nothing else about the screen's look or behaviour should change.

The header builds its captions with cartScreenLabel at a fixed 14-point font. The second caption, "商品总价(含优惠/不含运费):", sits in a frame 180 wide starting at x 200. The text is long and full of wide CJK glyphs and full-width punctuation, so when the font runs wide the label runs out of room and clips the tail. The list delegate has the same shape of problem with its "商品总价(元)" header caption, which sits in a fixed-width, right-aligned frame.

I don't want to widen or move the frames. The total price label is placed at x 380, directly after the caption, so growing the caption would push into it and re-open the layout. Letting the label shrink is the smallest fix and keeps every other position the same. I'll turn on setAdjustsFontSizeToFitWidth for just these two captions and give each a minimum font size of 10. That is a named constant in each file: kCartScreenMinimumCaptionFont next to the other font constants on the screen, and kCartHeaderMinimumFontSize next to kCartHeaderFontSize in the delegate. The floor of 10 is below the 14-point starting size, so the text can shrink noticeably but never becomes unreadable. The short "商品件数:" caption doesn't need this and stays as it is. A short comment on the screen's caption will explain why it shrinks.

While I'm in these files, there's duplication to clean up. The view controller has cartScreenResizable and cartScreenImageSize, and the cell has cartRowResizable and cartRowImageSize. Each pair has the same body: load UIImage::imageNamed, then return either the cap-inset resizable image or nullptr, and either the image's size or CGSizeZero. I'll move them into one place, a QDXCartPictures header in the cart Screen directory with resizableImageNamed and imageSizeNamed. Both files will then include it instead of UIImage+Resizable.h.

I'd rather have a small dedicated unit than push these helpers into the shared QDUI image category. They are trivial wrappers that only the cart screens use, and keeping them next to the cart code avoids touching a library header other screens depend on. The null handling has to carry over exactly. A missing image must still produce a null image and a zero size. Several frames are derived from those sizes: the header height, the edit and select-all button heights, the buy button rectangle, the clear button in the footer, and the cell's select button width and move-to-favourites button height. Any change in how a missing picture is reported would move them.

Every call site needs switching. On the screen that means tableOverbg, the header image, the border and pressed backgrounds and the button height in the headerButton lambda, the buy size, the clear image size in setTableViewFooterShow, and the background view in viewWillAppear. In the cell it means the select button frame and the move-to-favourites backgrounds and frame. The clear button still takes its plain image from UIImage::imageNamed, which is fine because that one isn't resizable.

For tests, a caption clipping problem is best pinned by rendering the screen. I'll save images of the cart with its sections at the top of the table and of the empty cart, so the header captions can be inspected. The opening-entries test probably also needs the main screen hosted inside a real QDNavigationController, with the transition recorder as its delegate. The test can then wait for animations after each selection and assert that the two opened item pages land on that stack, each with the expected transition style. That guards against the refactor or the layout change quietly breaking how the cart opens items.